Plot pictures come out 400x347 because a 400x400 plot window loses room to its controls and a status line. The picture should stay 400x365 in the window, in offscreen plots and in saved JPEGs, with window placement and the offscreen test following the new size.

Today the plot window is resized to 400x400, and PlotImageHeight takes the controls and the status line out of that height, leaving a 347-high picture. The offscreen path in PlotWindows has its own private kWindowSize of 400. Placement uses kPlotWindowSize as the height too, both in NextPlotPlace's row height and in FirstPlotPlace's frame height. Every spot assumes a square window, so the status line eats into the picture. I'll keep the width at kPlotWindowSize and add a height that is the width plus the 18-pixel status line. Using it everywhere gives the picture 365 rows. I'll drop the private constant so offscreen and on-screen can't drift apart.

The placement comment in the header states 430 as the row step, which goes stale, so I'll describe it as the window height plus the 30-pixel title bar. The offscreen test should take its window height from the shared constant rather than a literal 400. It should pin that plots and saved JPEGs are 400 wide and PlotImageHeight of that height, which is 365 tall.